Several source files each carry their own small private copy of the same text helper: one that strips trailing spaces from a string. Other files repeat the same loop inline, and there are also separate copies of an upper-casing helper and a right-trim helper. The copies can drift apart without anyone noticing, and a fix made to one does not reach the others. I want one shared routine for stripping trailing blanks, used by every place that does this today. Behaviour must not change: entry names, directory records, note lines and titles must come out exactly as they do now.

In this file a local `withoutTrailingSpaces` pops `' '` characters off the end of a string. It is called at five sites, in four functions. `testFieldName` builds an 18-character field with the label from column 1 and the suffix from column 11, then trims it. `entryNameFor` trims the name, cuts it to `notesRecordSize`, and trims again. `parseDirectory` trims each fixed-width directory record before using it to find `entryCount` and the outline entry. `blockToLines` trims each `notesLineRecordSize` slice of an entry block into a line. The notes cipher code has an identical private copy. The opening-additions code and `NotesStore::title` each write the same loop inline. So the rule for "what counts as padding" exists in several places.

I will delete the local copy here, include the shared plain-text header, and call `withoutTrailingBlanks` at each of the five sites. I considered keeping the name `withoutTrailingSpaces` and moving it into a shared header. But the plan-file code already calls a `trimRight` for the same job, and upper-casing is duplicated too. One header collecting these plain-text helpers is cleaner than picking one file's private version and exporting it. I am not changing the double trim in `entryNameFor`. It is still needed, because cutting to `notesRecordSize` can expose trailing spaces that were in the middle of the longer name.

The main risk is what the shared routine treats as a blank. If it strips more than `' '`, for example tabs or NUL bytes, then `parseDirectory` could now count a record that is only NUL padding as empty. It could also trim note lines differently than before. I need to check the definition of `withoutTrailingBlanks` and confirm it matches the old space-only loop. If it differs, I need to decide that on purpose rather than let it slip in. Trimming an empty string, or one made entirely of spaces, must still give an empty string.

Tests should cover these points:
- `testFieldName` with a short label, a label longer than 18 characters, and a suffix longer than 8; the trailing spaces must be gone and inner spaces kept.
- `entryNameFor` with a name longer than `notesRecordSize` whose cut point lands on spaces.
- `parseDirectory` on records that are all spaces, which must still read as empty.
- `blockToLines` round-tripping padded line records.